`meeting report` can only print the attendance or the event list to the terminal. Staff need the attendance register (出席簽到簿) and the attended-shares summary (出席股數統計) as a .csv, .xlsx or .sqlite file they can keep and hand on. Writing it must never overwrite the meeting file itself.

The command table entry for `meeting` lists the report options and examples. Today it ends at `[--events] [--json]`, and no example writes a report to a file. The runner in the other file is getting an `--out FILE` option for `report` plus the shared force option. It writes through the same table writers the other safe outputs use, passes the meeting file as an input that must not be replaced, and picks the format from the file extension. The usage string and examples here have to match, or help will hide the option.

I write the option as `[--out FILE [--force]]`, because `--force` only matters when `--out` is given. I add an example, `meeting report agm-2026.meeting --out attendance.xlsx`. The exit-status text stays as it is. A test should check that help lists `--out` and `--force`. It should also check that an unknown extension, or `--out` together with `--events`, gives a usage error, and that pointing `--out` at the meeting file is refused.